The library's public error, export-option and height-range types still use flat BIL-prefixed global names. Other parts of the library already live in the bil namespace, such as bil::loadMosaic, bil::exportRegion and bil::CellRegion. The mosaic tests should use the namespaced names so that callers see one consistent naming scheme. The tests should keep checking the same behaviour: joins, exports, refusals by name and error kinds.

The mosaic tests call bil::loadMosaic and bil::exportRegion, but they still build a BILExportOptions and catch BILError, comparing its kind against BILErrorKind::Refused. The library's own code and the other tests are moving to bil::ExportOptions, bil::Error, bil::ErrorKind, bil::HeightRange and bil::heightLowest. This file has to follow, or it relies on the old global names continuing to exist. That is probably no longer true once they are renamed. I could keep using aliases for the old names, but that keeps two spellings alive and defeats the point of the rename. A straight substitution is cleaner.

The change is mechanical. In the export test the options variable becomes bil::ExportOptions, and heightmapBits is still set to 8 or 16 per pass. In the two refusal tests the catch clauses take const bil::Error &, and the kind check compares against bil::ErrorKind::Refused. The message assertions stay untouched: the quoted tile name, the reason text and the "The mosaic of ... and 1 more: This grid of" prefix. The tests should pin down that the renamed exception is still what loadMosaic throws, that its kind is still Refused, and that what() is unchanged. I still need to check the rest of this file for any remaining BIL-prefixed type uses.